Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are wrapped across lines when they would fit on one, and some include groups are out of order. The code should be brought back into line with the formatter's output so that reviews show only real changes.

In this file two spots disagree with the formatter. isWhole has a one-statement body spread over three lines, even though the whole function fits on one line within the limit. The ::send call in SingleInstance::handOver breaks at an awkward point, with MSG_NOSIGNAL left alone under the open parenthesis. I plan to put isWhole on one line. For the send call, I will break after the equals sign and keep the call's arguments together on a continuation line. The other files need the same treatment: long EXPECT and setText lines get wrapped, the beam includes get sorted, and the FieldTable initializer gets re-indented.

Nothing here should change behaviour. The end-of-message test, the poll/send loop, the EINTR and EAGAIN retries and the send flag all stay as they are. Any tests only need to keep passing. To confirm I have caught every case, I will probably run the formatter in check mode across the tree.